Exporting the history table to Excel goes wrong when the template workbook was saved with formulas. The template's calculation chain is copied into the output unchanged. It names formula cells that the freshly written sheet no longer has, so Excel reports the file as damaged and offers to repair it. An exported workbook should open cleanly whatever state the template was saved in. The error messages raised while reading the template or writing the file should also be in Korean, like the rest of what users see, and not in English.

Today writeTableWorkbook opens the template with QuaZip and creates a new archive on the output device. It then walks every entry of the template. The sheet at sheetPath is regenerated by writeSheet with fast deflate at level 1. Every other entry is copied in raw mode, keeping its method, level and CRC. That raw copy is fine for styles, shared parts and the like. xl/calcChain.xml is different: it lists formula cells by position in the template's sheets. Our rewritten sheet carries no formulas, so the chain points at cells without formulas, and Excel answers with its repair prompt.

Removing the chain file on its own is not enough. It is referenced twice: by an Override in [Content_Types].xml and by a Relationship in xl/_rels/workbook.xml.rels. If I leave a dangling reference to a missing part, Excel may complain about that too. So I skip the calcChain entry and rewrite those two files without the element that points at it. The other option would be to keep the chain and rewrite it to match the new sheet. That makes no sense when the sheet has no formulas, and Excel rebuilds the chain anyway when it needs one.

I don't want to pull in a full XML rewrite for two small files. A regular expression that removes a self-closing Override or Relationship element containing "calcChain" is enough. It allows an optional namespace prefix, and [^>]* keeps each match inside one tag. I decode the bytes as UTF-8, remove the matches and encode again. Those two files can't be raw-copied any more, because the stored CRC and size would be wrong. So I read them decompressed and open the output entry from QuaZipNewInfo(info) with uncompressedSize set to 0, which lets QuaZip compute the sizes. Then I write the new bytes.

Edge cases: a template without calcChain.xml must come out exactly as it does today. So I work out dropCalcChain once from the entry list, and only then touch the two reference files. Otherwise they take the raw path as before. Only the self-closing elements that mention calcChain are matched. Other Overrides and Relationships, the worksheet ones in particular, must survive.

While I'm here, I'm changing the runtime_error texts passed to check() to Korean. There are two of them. "엑셀 양식 파일을 읽을 수 없습니다." covers template read failures, and "엑셀 파일을 쓸 수 없습니다." covers write failures. These errors probably reach the user through the export flow, so whoever displays them may need a look to confirm they're shown as they are. I also add the QRegularExpression include.

The test should build a template that really carries a calculation chain, using a helper script run on the normal template. It should export through HistoryExports and wait for exportFinished. Then it reads the workbook back and checks three things: the data still lands (A2 holds the first timestamp), xl/calcChain.xml is gone, and neither [Content_Types].xml nor workbook.xml.rels mentions calcChain while both still mention worksheet. That last check proves the pattern didn't remove too much.